The reader window that opens reading files, whether chosen with Open or linked from a lesson, has three problems. Chinese plain-text files saved as GB18030 or Big5, UTF-16 files without a byte-order mark, and Latin-1/Windows-1252 text all come out garbled. Pointing it at a named pipe or a device such as /dev/zero hangs the program, and a huge file can exhaust memory. Lesson links name arbitrary paths, so these cases really occur. Such text files should display correctly, and pipes, devices and oversized files should be refused at once with a clear message, leaving the reader as it was.

Right now bOpenClick checks QFileInfo(name).isFile(). If that fails it shows "File … not found". Otherwise it sets the caption, clears the label and RichEdit1, and calls RichEdit1->loadFromFile(name) inside a try block. openLinkedFile makes no check at all before it calls loadFromFile, and its header comment says it throws korvana::RichTextError when the file cannot be read. So loadFromFile alone decides how bytes become text, and it probably only handles RTF and the default plain-text decoding. Opening the file may also block on a FIFO before any check can help, and nothing limits the size.

I want to split "get the bytes" from "show the bytes". readFile(name, &bytes) goes through korvana::files::readRegularFile with a new ReaderMaxBytes bound of 16 MB, a public constant so tests can build a file one byte over it. It maps the status to a message. Missing keeps the old "not found" wording, TooLarge names the limit in MB, and any other status reports the reason the helper returns. showFile(bytes) then sniffs the bytes. Anything that looksLikeRtf goes to RichEdit1->fromRtf, and everything else goes through decodePlainText into setText. I put the decoding in a shared helper rather than inside the form, so the encoding guesses (GB18030, Big5, BOM-less UTF-16, Windows-1252 fallback) live in one place.

Ordering matters. Both entry points must read first and return on failure before touching the caption, the label or the text. That way a refused file leaves the reader exactly as it was, which is what the new header comment promises. openLinkedFile then no longer throws for unreadable files, so its callers may need a look if they catch RichTextError. Because showFile replaces the text, it should also clear mDict and mUnihan and reset Form1->FLastHoverChar. Stale hover results from the old text would be wrong, and Form1 can be null, so I guard it.

Edge cases: an empty file should decode to empty text. RTF sniffing must not misfire on plain text. Exceptions from fromRtf still go to reportError as before. Focus and scroll-to-top now happen only after a successful read in bOpenClick.

Tests should open GB18030 and Big5 fixtures, a BOM-less UTF-16 file, and Latin-1 bytes containing 0x80, check the lines that come out, and check that no message appears. A second test should open a FIFO, /dev/zero and a file of ReaderMaxBytes + 1 bytes. Each should produce a message and keep the earlier text. It should run in a child process with a timeout, so a hang fails that test and does not stall the suite.